Pressing Escape in a choice cell's drop-down list does not close it. The list stays up and the cell stays in choice mode. Escape should close the drop-down and end the choice without taking the highlighted entry, leaving the cell's text unchanged, the same as cancelling anywhere else.

Today, when CXListCtrl::OnWndMsg gets WM_XCOMBOLIST_VK_ESCAPE from the drop-down, it only kills kComboWatchTimer and returns. Nothing then closes the list or ends the choice edit, so the combo stays open. The obvious fix is to call EndComboEdit right there. But that message arrives while the drop-down is still inside its own key handling, and tearing it down there would destroy the window under its own feet. The take and follow paths already defer their work through 50 ms timers. So I am adding kComboEscapeTimer (5) on the same pattern. The escape message arms it, and OnTimer kills it and calls EndComboEdit without TakeComboEntry, so the selected entry is dropped.

The test in XListCtrlTest reopens the choice cell with a click and moves the selection to entry 3. It sends VK_ESCAPE, advances the clock 60 ms and pumps. It then checks that GetComboList is null, that cell.open is 0, that IsComboOpen is false, and that the text is still "Low". The drop-down losing the focus probably goes through the same message, so it should also end without taking the entry.